Result rows can now list per-option units, so that each result box is described by its unit and a unit label can show it. A definition that lists more units than the calculator has options is a mistake. Today it passes the definition check unnoticed, and it should be reported as a problem.

The problems() function already collects messages for a malformed Definition, for example lines that follow the wrong control, and prompts in layouts that name unknown inputs. Result rows now carry a units list. The runtime's unitOf uses one entry for every result, or else picks the entry matching the highest-numbered selected option, bounded by optionCount(). Entries beyond the option count can never be reached, so a longer list is probably an authoring slip.

I count options across all choice groups, because the runtime numbers options across groups and not per group. I flag a row only when it has more than one unit and more units than options. A single unit means "always this" and must stay valid even for a calculator with one option. The message names the box and both counts. The spoilt test pins this down: the test calculator has two options, and it expects "the result Text4 gives 3 units for 2 options".